Importing a CAESAR II neutral (CII) file whose material number is very large goes wrong. The number's printed text becomes the material's description, and the model keeps only 31 characters of a description. A number that prints longer than that cannot be a real material number and cannot be kept as its description, yet the import accepts it anyway. I want the import to refuse such a number with a clear error. The error should point at the file line that holds the material number, so the user can find and fix the bad value.

Today `ReadMiscellaneous` collects one material number per element into `file.materialNumbers`, six to a line, without noting where each came from. Later, `MaterialName` prints the number with "%f" into a 64-byte char buffer through `snprintf` and uses that text as the material's description. Nothing checks the text against the 31 characters a description keeps. A big enough number can even exceed the 64 bytes and be silently cut by `snprintf`. Probably the overlong text then gets cut or fails somewhere later, far from its cause.

"%f" always adds a point and six decimals, so 31 characters leaves room for 24 digits before the point. A minus sign takes one of those places. I can test the formatted length against a named constant of 31 rather than working out a numeric bound: the width is what matters, and this avoids any edge-of-range doubt about what the number prints as. I'll also switch to `CFormat` from NumberFormat so the text has no fixed buffer. That way the length I test is the true one and not one already cut to 63.

To report the right line, I keep a parallel `materialLines` vector, pushing `reader.LineNumber()` beside each number as it is read. The two vectors stay the same size. The `index < size()` guard and the early return on 0 mean I only index `materialLines` where a number exists. In `MaterialName` I set `reader.next` to the recorded line before calling `reader.Fail`. I still need to confirm that `Fail` reports its position from `next` and what `LineNumber()` returns right after `Numbers`, so that the line is the one holding the value. The message gives the number in "%g" form and names the 31-character width.

A test should import a CII file with a material number that has 24 digits before the point and see it accepted. The same file with 25 digits should fail with this message, naming the line of that material number and not the current read position. A negative number near the limit is worth one more case.